Two editor picture test suites, the per-control pictures test and the whole-editor pictures test, each keep their own copy of the same pixel-checking helpers. These are the RGB alias, the colour conversion, the "src over dst" blend, the pixel reader and the closest-pixel-in-an-area check with its failure message. The copies have already drifted in small ways, such as their comments. Any fix or new feature has to be made twice. I want one shared set of pixel-checking helpers that both suites use. The checks and their failure reports should stay exactly as they are now.

Today both test files declare `using Rgb = std::array<int, 3>`, plus a free `Of(IColor)` and an `Over(src, dst)` that blends with `src.A / 255.0` and rounds each channel with `std::lround`. Inside their fixtures, both have an `At(x, y)` that indexes `mPixels` at `(y * mWidth + x) * 4` and takes the first three bytes. Both also have a nested `Point` struct (what, x, xTo, y, yTo, expected, tolerance) and a templated `Check` over a fixed-size array of them. For each point, `Check` scans the inclusive rectangle. It finds the pixel whose largest per-channel difference from the expected colour is smallest, and then runs `EXPECT_LE(closestDistance, p.tolerance)` with a message giving the name, the ranges, the colour found and the expected colour. Apart from comment wording, the two copies appear to do the same thing.

The cause is plain duplication. Nothing is broken yet, but the copies are already diverging. One comment mentions a waveform's peak line and a glyph, and the other a peak line and a letter. A third picture test would probably copy the code again. So I'll move all of it into a shared test-support header that both files include, next to the existing `png_file.h`.

In the header I want a small non-owning view of the captured frame, `Frame`, built from the pixel vector and the width, with its own `At`. I also want a namespace-level `PixelPoint` struct and a `CheckPixels(frame, points)` function. Each fixture keeps a thin `Check` that wraps its members into a `Frame` and forwards, so the existing `Check(points)` calls don't change. `At` stays in each fixture as a one-line forward, because the tests probably call it directly for ad-hoc pixels. I could instead make a shared base fixture class holding `mPixels`, `mWidth`, `At` and `Check`. But the two fixtures build their windows differently, and one also has logo helpers. A base class would tie their setup together, while free functions over a frame view don't.

Everything has to behave the same as before. Per point, the distance stays the maximum of the absolute channel differences. The bounds stay inclusive on both axes. A single pixel is still given as x == xTo and y == yTo. The message keeps its exact format, so failure output reads as before. `Frame` must not copy the pixel buffer on each call. It should hold a reference or pointer, which is fine because the fixture outlives the call. The fourth byte (alpha) is still ignored. `Over` keeps its rounding. Several expected colours, such as the gold body over `underButtons` and the readout box over the preview background, rely on its exact result within tolerances of 2 to 6.

Beyond the two fixtures, every `const Point name[] = {...}` becomes `const PixelPoint name[] = {...}`. That covers the known-pixels list, the dragging list and the empty-states list in one file, and the empty and loaded lists in the other. The header has to bring in `<array>`, `<cmath>`, `<algorithm>`, `<cstdint>`, `<vector>`, gtest and the `IColor` definition. Then the test files can probably drop includes they only needed for the helpers, though I'll check which are still used elsewhere. The names sit in whatever namespace the header picks. The tests' `using namespace` lines and anonymous namespaces need a look so that `Rgb`, `Of` and `Over` still resolve unqualified, and so there is no clash left behind.

For testing, the existing picture tests are the check. They should pass with the same tolerances and give the same messages when something fails. I won't add separate unit tests for `CheckPixels`. Its logic moves unchanged, and the suites already exercise both the pass path and the message format.